When every waveform output is produced, the moving average of a channel's means appears to be recomputed over the whole retained history, even though a new frame changes only the last few entries. The per-call cost therefore grows with history length, and long sessions slow down for no good reason. I want the smoothed series kept between calls, so that each call recomputes only the outputs that can actually have changed. The results must stay exactly as they are now, including after overlapping appends, trimming of old history, clearing, a change of window width, and a session reset.

Today `SignalSeries` exposes its means as one contiguous span, but a reader has no way to tell what changed since its last read. Trimming, appending and merging leave nothing behind that says which entries moved or were rewritten, so the only correct thing the smoothing can do is recompute everything. Each output of a moving average of width 2h+1 depends only on the means in its window and on where the ends of the history cut that window. So if a reader knows which entries are unchanged, it can keep every output whose window lies inside them and away from both ends.

I plan to give entries stable numbers counted from the first one ever stored. `retain_last` and `clear` only advance `first_number_`, so a number never names two different entries. I also count appends, and record `latest_write_`, the lowest number the latest append wrote. An overlapping append merges into the last k entries, so that is first_number_ + len − k. `clear` also bumps the count, which stops a cached span from surviving it. A single version counter would be simpler, but any change would then throw the whole cache away. Updating a running sum incrementally would also be possible, but its floats would drift from what `moving_average_to` gives now. If more than one append happened between reads, the reader cannot know the lowest entry written, so it recomputes everything. The cached outputs live in a `SlidingBuffer`, which needs `extend`, `mutable_data` and `truncate`; I am also giving `Ring` a matching `truncate`. `reset_state` must also clear each request's cache.

A test should compare the cached result with a full recompute over mixed sequences: overlapping and plain appends, `retain_last`, `clear`, window changes, reads that skip several appends, and histories no longer than h.